The translation editors (the plain text translator, the grid translator and the form-text translator) lay out badly now that edit forms carry a title bar at the top. Their button bars, memo strips and lists stack in the wrong order or overlap the title bar. OK and Cancel sit at fixed pixel positions instead of at the right edge. The pair of source/translation memos keep a fixed size and do not follow the window when it is resized. The form-text translator also lists the title bar as a translatable component, although the form's caption already has its own row. The editors should lay out cleanly at any size and list only meaningful rows.

Right now `MakeBar` creates every strip with `setGeometry(0, 0, parent->width(), height)` and then calls `SetAlign`. The same holds for the `Memo` strip in `TFrmQuorTrad`, which is placed at 0,0 with `alTop`. The align layout probably decides stacking order from where each control currently sits. So a new top strip at y 0 competes with whatever is already at the top, which is now the form's title bar. A bottom strip at y 0 may end up ordered wrongly against other bottom strips. That explains why the bars, the memo and the title bar can overlap or come out in the wrong order.

The fix is to give each new strip a starting position consistent with creation order, so alignment keeps it where it belongs. For a top strip, I compute the lowest bottom edge of the visible direct children already in the upper half of the parent, and place the strip just under it. For an `alBottom` strip, I take the smallest y of the children in the lower half, excluding the bar itself, and place the strip `height` above that. The half-height split is a heuristic. It is good enough here because these forms only have top strips, bottom strips and a client area added last. Still, a client control created early and starting near the top would count as a top strip. The `TFrmQuorTrad` memo gets the same starting y. I prefer this to hard-coding the title bar's height, because the helper also copes with any other strips the base form adds.

The OK and Cancel buttons currently use absolute x values: 240/348, 400/508 and 500/608 depending on the form. That only looks right at one width. Rather than recomputing positions on resize, I put them in a small 220-wide inner panel aligned `alRight` inside the button bar. I reparent both buttons into it at fixed offsets and show them again, since reparenting hides a widget. The left-hand buttons (`BTrad`, `BGenLex`) keep their fixed left positions, which already behave.

The bottom panels of `TFrmTradGrid` and `TQuorTradTextFrm` hold two memos side by side at fixed geometry. I make the left one `alLeft` and the right one `alClient`, and in `TFrmTradGrid` the label becomes `alTop` so the memos sit under it. Alignment alone would leave the left memo at its initial width. So both forms override `resizeEvent`, call the base class, and set `Memo`'s width to half its parent's width, letting `MemoT` fill the rest. The header needs the matching `protected` `resizeEvent` declarations, and the source file the `QResizeEvent` include.

In `TQuorTradTextFrm::Prepare`, the component walk meets the `TQuorTitleBar`. Because it displays the form's caption, which already gets its own row, it would only add a duplicate. I skip it before the `TmlText` and grid checks.

Tests should pin the row list of the text editor with the title bar present: no title-bar row, the caption row still there, and the rows for other texts of the edit form, such as its wizard buttons. Test forms that add their own top panel must start it under `TitleBar()`, or that panel would be ordered above the title bar. It is also worth checking that OK and Cancel stay at the right edge after a resize, and that the two memos split the bottom panel's width.